A form's minimum size is applied to the client widget only, but the form's bounds include the window frame. As a result, the minimum comes out wrong by the size of the frame. On a small screen a large minimum can also stop the window from shrinking to fit, even when maximised, which pushes the status bar off screen. The minimum should count the frame, the same way bounds do, and should never be larger than the screen's available area.

Today ApplyMinimumSize passes the requested width and height straight to setMinimumSize on the window widget, and that widget measures its client area. ApplyBounds then clamps w and h against that client minimum, even though w and h are frame sizes. So a form ends up larger than its constraints say, by the size of its borders. I'll store the minimum as a frame size and convert it with the frame margins. The same conversion clamps the bounds. I'll also cap the result by the screen's availableGeometry so the window can always fit.

I can't simply read FrameMargins at every point. Just after the window leaves the maximised state, the frame can still be the maximised one with no borders, and the sizes would come out wrong. So I'll remember the margins seen when the window is first framed in its normal state, and use those, falling back to FrameMargins until then. The Move and Resize handling should re-apply the minimum whenever these margins differ from the ones last applied, whatever the window state. A test should check that the minimum and the clamped bounds include the frame, that a minimum larger than the screen is capped, and that unmaximising does not lose the borders in the sizing.